The prompter sources do not follow one formatting style. Some lines run past the column limit. Continuation lines are indented in different ways. Trailing comments are padded to hand-aligned columns. Empty inline bodies and braced initialisers are spaced inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that the prompter window code, its headers and its tests all match the project's formatter style, with no change at all in behaviour.

In the prompter base window source, a few statements exceed the line-length limit. One is the calculation of `lines` in `ScrollNow`, which uses the `m_nLowerLimit` branch when `dir > 0` and the `m_nUpperLimit` branch otherwise. Another is the bookmark test in `NavigatePrevBkMk`, which compares `info->m_posParagraph` with `m_posPrompter` and checks the distance against `m_nLineHeight`. The continuation of the `m_bAtTop` expression in `PromptParagraph` is aligned under the opening operand, while elsewhere a plain one-step indent is used. None of this is a logic problem; it is only drift from the formatter's output.

I want the formatter to own this rather than fixing lines by hand, so the whole tree ends up consistent. In this file that means the long expressions break after the `=` or at the `&&`, and the `m_bAtTop` continuation drops to a single indent. Every operand, comparison and operator stays exactly as it is. I have to take care that no break changes grouping. For example, `m_nCurrentCy - info->m_nTop >= m_nLineHeight` must stay on one side of the `&&`.

The same pass touches other files. The headers lose column-aligned trailing comments and get `{ }` for empty bodies. The enum brace moves onto its declaration line. A stray blank line before the class goes. The tests get wrapped assertions and `RECT {…}` spacing. No test needs to change in meaning, and the existing prompter tests should pass unchanged. That, plus a clean formatter check, is what confirms nothing moved.